When a cell in the source-choice editor opens, the matching row in the source browser is selected only if the cell's text is spelled exactly like the row's name. A cell reading "postleitzahl", or a blank cell (which means Worte), shows no selection, even though the generator treats them as that source. The browser should select the row for the source the cell actually uses.

Right now bDlgQuelleEditChoice::SetValue loops over the server's records. It converts each first field from cp1252 to UTF-8, trims it as a QString, and compares it with the trimmed value. Only an exact string match moves bbrQuelle_ and the server to that record. The resolver that decides what a name means is more lenient than that. It ignores letter case when finding word files, and it reads a blank name as "Worte". So the dialog and the data generation disagree about which row the cell uses.

I'll add SameSource next to ResolveSource in the rule-source code. It resolves both names and compares kind, builtin, or word-list file name ignoring case. That way the dialog borrows the resolver's rules instead of copying them. An exact spelling still has to win, because two rows could both resolve to the same source, so I break on an exact match. Otherwise I remember the first row that SameSource accepts. I'll compare both sides in cp1252, converting the value once and trimming with the shared Trim, instead of converting every record to UTF-8. I need to be careful with the edge case where Empty and RandomText kinds count as equal within their kind. Tests should check three things: a lower-case built-in name selects its row, a blank selects Worte, and an exact spelling is preferred over an earlier row that only resolves to the same source.